The configurator has no memory of where a device is installed or what was done to it on earlier visits. Every time a technician connects to a panel, the window shows the device's labels and settings and nothing else. There is no way to know which site it belongs to or who last changed it. Nor can the technician see what has changed since the last visit or load an earlier visit's settings back.

We want a book of sites inside the configurator, opened from an "Объекты" button. When a device connects, its site should appear next to its labels. Visits should be recorded under the technician's name, which comes from the INI file or is asked for once. Settings from a past visit should load into the window the same way a snapshot does.

Today TMainForm only knows the connected device through its labels on the main page, which ClearDeviceLabels resets. Snapshots are one way to bring outside settings into the window. LoadSnapshot does all the work itself: it refuses unless SettingsMode or DemoMode is set, asks to save changes, remembers for undo, unchecks the one-key modes, decodes the image and keeps it as the window's settings. A visit's stored settings need exactly that path, but with a different refusal message and a different success message. So I'll split it into LoadImageIntoWindow(image, refused). It returns false when refused or when the user cancels the save prompt, and true once loaded. LoadSnapshot keeps its own status text and shows it only on success, so snapshot behaviour stays as it is.

The form needs to own the opened WindowBook. It also needs a SitePanel placed beside the device labels on the main page, a DeviceRecognition that ClearDeviceLabels also clears, a VisitRecorder for the session's visits, and the cached technician name. I'll keep this wiring out of the main form's source in its own file. WireSiteBook is called from the constructor next to WireVisitReport, and the book is opened after the first frame so startup isn't slowed.

TechnicianName should read the settings service: VELOR580_TECHNICIAN if set, otherwise [SiteBook] Technician. If that is empty, it asks once through Dialogs with the login name offered. If the INI file cannot record the answer, the returned text should be reported. A cancelled AskText has to leave the name unset rather than empty-recorded.

Dialogs needs AskText, ShowChanges and ShowSiteBook, each with a harmless default for tests without a GUI: AskText takes the offered text, ShowChanges shows nothing and ShowSiteBook makes no choice. Whatever comes back from ShowSiteBook is applied by ApplySiteBookChoice. Tests should pin down that a refused load leaves the window untouched and shows the given text, and that the snapshot messages are unchanged. A screenshot of the site book window with a searched site and its visits is worth having too.